Two lines in the CountRequests test run far past the line width the other test files keep to, so they break the project's formatting standard. Wrap them to fit. The test must still check exactly the same frames as before.

The CountRequests test compares the hex dump of MakeCountRequest for commands 19 and 20 against expected frame strings. Each of those two EXPECT_EQ calls sits on one line that is far wider than the rest of the file. The third check, for "AB12345678", already puts its expected QByteArray on a continuation line aligned under the first argument. The same width pass is reformatting the other test files in the same way: long calls are wrapped, and struct and function bodies are split onto separate lines. This file should follow that style.

I will only break each call after the first argument and align the expected value under it, the same way the neighbouring check does. The frame bytes, the commands and the payloads stay exactly the same. Nothing else depends on this layout. The check that matters is that the test still compiles and still asserts the same two frames, ending in fc and fb.